The game intake writes straight into the process-wide run record and also into the per-game results table. The run record also owns the run's output files. This ties the intake to one global and mixes counting with file handling. The consumers should feed whichever structures they are handed, so the intake can be reused and tested on its own. The run record should hold only what a run counts.

Right now acceptGame, hintOpponentLookup, acceptRivalGame and skipBrokenEntryOrEndRun ignore their void* context. They reach into the global run for playerTotals, opponentTable, the trends, the detailed stats, latestGames, rivalGames, skippedEntries, skippedLines and twoIdEntries. acceptGame also calls writeGameRow. RunState embeds the RunOutput array, so resetRunState loops clearRunOutput over RUN_OUTPUT_COUNT. The plan is that the context carries a struct of pointers, and the run state file defines one instance, runIntake, wired to run's fields. The read loops need no new parameters because the context slot already exists. kindTrends is already an array and skippedLines too, so those go in without an address-of.

The outputs move out to report/RunOutput.h's ownership. That means the clearRunOutput loop leaves resetRunState, and the row writing has to happen elsewhere, probably in a consumer that wraps acceptGame. I still need to check where clearing the outputs ends up. SKIPPED_LINES_KEPT moves to the intake header. Callers of the read functions must now pass &runIntake instead of a null context. Tests should pin down that a taken game lands only in the structures handed in, that twoIdEntries counts selected two-ID entries, and that skippedLines keeps only the first SKIPPED_LINES_KEPT lines while skippedEntries keeps counting.